Closing a lesson that has unsaved subtitle edits stops playback before the learner is asked whether to save. If they then cancel, the close is abandoned but the lesson has lost its place. Playback should only pause during the question, so a cancelled close leaves the learner where they were.

Right now `CloseLesson` calls `sentences_.StopPlayback()` first thing once a lesson is loaded, before it checks `document->modified` and asks the yes/no/cancel question. On Cancel the close is abandoned and everything else stays as it was, but playback has already been stopped and the position thrown away. I want the stop to happen only once the close is really going ahead, so I move `StopPlayback()` after the modified block. Inside that block, before the question, I pause if `state_.playState` is `Playing`. I do that with `TogglePlayPause()`, since it seems to be the pause path. I guard it so that an already-paused lesson isn't toggled back into playing. Audio shouldn't keep running behind a modal question, so pausing instead of leaving it alone is deliberate.

On a cancelled close, the lesson stays paused. I won't resume it automatically. The learner can press play again.

For the test, I extend the existing cancellation test. It jumps to line 2 with `GoToLine` and checks that playback is `Playing`. Then it cancels and expects `Paused` with `currentLine` still 2. Unmodified closes and Yes/No answers still end in `StopPlayback()`.